PNG decoding today goes through the general image codecs after the file is cut down to its critical chunks plus the first intact tRNS and eXIf. I want every PNG layout to read back as exactly the picture it stores, as straight RGBA, top row first. That covers grey at 1, 2, 4, 8 and 16 bits, grey with alpha, colour, colour with alpha, palettes with and without transparency, a transparent colour, and interlacing. An eXIf orientation must not rotate the result. Callers rely on PNG pixels being faithful, and a turned or altered picture is wrong for them.

At present a PNG is trimmed by pngWithoutUnusedChunks to every critical chunk plus the first intact tRNS and eXIf, and then it goes to the codecs. The header describes that trimmed file as "what the codecs use of it", which includes orientation. That probably means whatever the codecs do with eXIf, and with the less common bit depths and palettes, decides what we return. The one existing PNG test covers a single straight-alpha case and the row order. Nothing pins down the other layouts or the orientation behaviour.

I plan to replace the trimming with a decodePng that reads the file through libpng itself. It returns 1 to 4 channels of 8 or 16 bits in the same way as the other paths, never applies an EXIF orientation, and stays quiet. It returns false when libpng cannot read the file, or when libpng warns about more than a sound file would produce. I prefer this to tuning which chunks survive the trim. Reading the file directly puts expansion of low bit depths, palette lookup, tRNS and interlacing under our control, and leaves eXIf unread. With the trim, all of that is left to whatever the codecs happen to do. The header comment changes to match, and the decoder's PNG branch needs a look so that it calls the new function.

The main work in this file is a table test, PngOfEveryLayoutReadsAsStored. Each row is a fixtures::PngLayout, built from colour type, bit depth, interlacing, palette, palette alpha, transparent colour and EXIF orientation. Each row is encoded by fixtures::pngOf from the PngFiles.h fixture header, so that fixture has to support every one of these fields. For each layout I fill a 13×7 CV_16U sample matrix with cv::randu. For palettes the range is the palette size; otherwise it is 1 << bits. The channel count follows the colour type: 4 is grey with alpha, 6 is RGBA, 2 is RGB, and anything else has one channel. For the transparent-colour rows I also write that exact colour at (x % 7, x) in every third column, so some pixels are guaranteed to hit it.

The expected pixel comes from a helper, storedRgba, which holds the rules I want the decoder to follow. Depths under 8 bits scale as v * 255 / ((1 << bits) - 1). 16-bit samples round as lround(v / 257.0). A palette index takes its entry's colour, and its alpha when the index is below the tRNS length; otherwise alpha is 255. Grey repeats one sample across RGB. Grey with alpha and RGBA scale each channel. An RGB sample that equals the transparent colour on all three channels gets alpha 0, and any other gets 255.

The edge cases I want in the table are short tRNS arrays: 3 alpha entries for a 4-entry palette, and 77 alpha entries for 200 entries. I also want interlacing at 2 and 16 bits and in palettes. There is a 16-bit transparent colour, {51400, 2570, 25443}, which is the 8-bit {200, 10, 99} multiplied by 257, and that combination is interlaced as well. A 1-bit grey and a 1-bit palette test the smallest depths. The picture is deliberately not square. With exifOrientation 6, a decoder that rotated would swap width and height, so the 13×7 assertions catch it before any pixel comparison runs.

The test asserts the width and height first, then every pixel, reporting coordinates on failure. It does this under a SCOPED_TRACE with the row name, so a failure names the layout. I need <cmath> for std::lround. Apart from including PngFiles.h, nothing else in the file has to change.